When a search is limited to a range that can't be understood, for example a misspelled book, stray words or a passage list cut off after a separator, the search quietly comes back empty. That looks the same as "no hits." Callers need to tell a bad limit apart from an honest empty result, so they can report it. Separately, note searches should treat every apostrophe form alike.

Today the phrase search runs first. Only afterwards, and only when the result is non-null, does it fill a section vector from resultsForLimitString and AND it in. The return value of resultsForLimitString is ignored. An unparsable limit therefore presumably leaves the vector empty and wipes out every hit, so the caller sees an empty set. To fix this I need to parse the limits before searching, and check for kSearchLimitNotUnderstood. Only searchResults and phraseSearch see the limits, and they return a BitVector, so I'll add an optional out-parameter to searchResults with a null default. Existing callers then stay as they are. It will be an enum rather than a bool, so other reasons can be added later. The parameter is reset to None on entry, so go-to runs and queries with no included list report None.

On failure the run returns null. It must still step through every announced step, including an exclusion step it never reaches, so the progress counts match. Tests should pin down several bad limits, a good limit giving two hits, the progress counts, and None for goto and "-love". The tool's search gains a limit argument and maps the error to kVerseNotFound. In the note cleanup, any apostrophe between letters becomes the straight one, and elsewhere it becomes a blank. The header comment should say so.